The test that checks the designer's edit window opens right below the full-width strip, under a real X window manager, is fragile. All its waits share one 60-second clock started early, so a slow first wait leaves later waits almost no time. The wait for the two windows to settle has its result ignored, so a timeout is only seen later through less direct checks. Each wait should get its own time, and a failure should say plainly what went wrong.

Right now the test starts one QElapsedTimer before the first wait and the waitFor lambda captures it. Every call loops while its condition is false and the elapsed time is under 60000 ms, and that time is counted from the shared start. So the 60-second bound covers all waits together, not each one. If the X server or window manager is slow to come up, an earlier wait uses up most of the budget and the placement wait gets only the rest. That can fail a run whose later step was about to succeed. The bound exists only so a broken server cannot hang the test, so each wait should have the full bound. Moving the timer inside the lambda, so each call starts its own clock, fixes this. The lambda no longer needs to capture anything.

The placement wait returns whether the strip and edit frames settled: both non-empty, the edit top one pixel below the strip bottom, and the strip as wide as the screen. That result is thrown away today. I'll keep it as placed and check it with EXPECT_TRUE after the empty-frame assertions, with a message saying the windows never settled. I'll also give the two ASSERT_FALSE checks messages saying which window the manager never framed. The existing SCOPED_TRACE with both geometries, the width EXPECT_EQ and ExpectEditWindowBelowStrip stay as they are, so a failure still shows the actual rectangles.

The pass/fail rule of the test stays the same. A run that places the windows correctly still passes. A wrong placement now fails with clearer messages, and a slow environment no longer takes time from the later waits.